The H.264 stream that this code encodes for its decode runs is painted without the grain level from its video settings. Its frames may therefore be cleaner and cheaper to decode than real camera footage. The painted scene should follow the settings' grain, so that runs over the reworked decode path reflect realistic content.

`encode()` builds a 1920×1080, 25 fps H.264 `VideoSettings` and hands frames from a `ScenePainter` to a `VideoEncoder`. Today the painter gets only the width, height, channel number and "CH 1" label. Any grain or noise setting that `VideoSettings` carries therefore probably never reaches the painted pixels, and the encoder sees smoother content than the settings describe. The decoder is now changing: I420 pictures keep the decoder's planes through a shared owner instead of being copied, and `decodeWork` loops over frames itself. A stream that is too easy to encode would understate decode and render cost and hide differences between the copying and non-copying paths.

The fix is to pass `settings.grain` into the painter, so the settings stay the single source for what the stream looks like. I would not hard-code a grain value at the call site. I still need to check that `ScenePainter`'s constructor accepts that argument, and that any other painter callers are updated consistently. Whatever checks this stream should still pass with noisier frames. It should also confirm that decoding all `kFrames` frames, with keyframes every 50, still produces every picture.